The SDL audio output plays every sample at full level. Any volume the player sets is ignored on this device, so the player's own volume setting does nothing when it runs on SDL. The player's stream also appears in the system mixer under a generic or empty name. The fix should scale what is heard by the requested gain, leave the queued data untouched, and have the system mixer list the stream as "Sonorbox".

Right now `SdlAudioDevice::fill` runs on SDL's audio thread. It copies queued bytes from `ring_` straight into SDL's buffer, so whatever level the buffers carry is the level heard. The device interface has a `setGain` that the other devices override, and SDL needs to honour it too. The gain gets written from the player's thread and read in the callback, so I'll keep it in an atomic float. Relaxed ordering is enough, because it is a single value with no data tied to it. I'll check that the atomic is lock-free so the audio thread never blocks. I'll read it once per callback and not per chunk, so one fill is consistent. I'll apply it with `applyGain` from SampleGain.h to each span right after the memcpy. Scaling SDL's buffer and not the ring leaves the queued buffers as written, which matters when they are reported done or replayed.

The stream name comes from `SDL_HINT_APP_NAME`, which is read when the device opens. So I'll set it in `startSubsystem` next to the signal-handler hint, before `SDL_InitSubSystem`. The test should set a gain of 0.125, write 16-bit samples of both signs, and check that every played sample equals the rounded scaled value. It should also check that the first source byte is unchanged and that the hint reads "Sonorbox".